On Windows, the system proxy lookup does not follow a common give-up policy: it always reports that lookups were never abandoned and leaves any limit to WinHTTP. The abandonment limit should behave the same on every platform, so callers get predictable results.

Today this file owns the public `system_proxy` entry point. It breaks the URL into `URL_COMPONENTS` to get the scheme and host. If `settings.proxy` is set, it returns `named_proxy` with the bypass list; otherwise it falls back to `machine_proxy`. Alongside it, `system_proxy_abandoned` returns false unconditionally, with a comment saying WinHTTP keeps the limit itself. So whatever limit and give-up reporting the rest of the code expects, Windows opts out of it and callers never learn that lookups were cut off.

I don't want to build a counter or timeout into this file, because every backend would then carry its own copy. Instead, the backend should only answer the question. I'll rename it to `ask_system_proxy` and drop `system_proxy_abandoned` here. A shared layer then probably provides `system_proxy` and `system_proxy_abandoned`, applies one limit, and calls down into the backend. The lookup logic itself stays untouched. That shared wrapper, the declarations, and any other platform backends need matching changes, which I still have to check. Tests should pin down three things. With a stubbed backend that keeps failing or stalling, `system_proxy_abandoned` flips once the limit is reached. Normal lookups still return the named or machine proxy. A URL whose host is on the bypass list still gets no proxy.